A kept call (F_VC_ADD_KEPT_CALL / F_VC_SUB_KEPT_CALL), the fused call that allocates a small segment and stores its one parameter, still dispatches separately to the test that usually follows in the callee: ldvar of that parameter, ldcon, a comparison, then jiff or jift. Recursive base-case checks pay for this extra dispatch on every call. The call should also do that test and branch directly, with results unchanged.

In decode_calls, a call fused into a kept call records sn, the length and the parameter's dpl in v[3..5]. The fast loop then stores the parameter and jumps to target + 2, where the callee's own CmpVarConst comparison-and-jump rereads the value it has just stored. I want to inspect the instruction at call.target + 2. If its form is CmpVarConst and it loads the same variable, meaning v[0] matches the entry's v[0] and v[1] matches the entry's dpl in v[3], I set out.compare to the comparison's outcomes and put its constant and target in v[6] and v[7]. Otherwise compare stays 0 and the call behaves as it does now. Finding the comparison takes a new comparison_of, the inverse of the opcode ordering. That ordering is laid out by KAM_FAST_COMPARISONS, and each comparison gets comparison_forms slots.

The run loop can then test the stored value itself. It must still count the test against the budget and fall to slow at next when that runs out, and it lands at next + 4 or at v[7]. A test should cover every comparison, both jiff and jift, the extreme constants and n across the base case. It should also cover a test against a variable, which has to stay unfused.